When the single-point calculator or the tangent window is opened from a chart, it should stand beside that chart and cover none of it: not its menus, its title buttons, its axes or its numbers. Both windows should stay inside the main window's area. The chart should keep at least about its opening width. This should hold in a small main window (1000×720) and in a common laptop size (1366×768). If these tool windows cover the chart, the user cannot read the values they are working on. It should be checked automatically, and screenshots of both cases should be produced as well.

The window layout tests already check that working windows stand beside the windows they act on, such as the fitting window beside its chart and the time-diagram window beside the tank model. Nothing yet checks the two tool windows that belong to a chart. Those are frmGraphCalc, reached through cmdSingleCalc on frmGraph2D, and frmCalcTangente, reached through the menu entry mnuSubTangente(1). Forms now has sideBySide and placeToolBeside, which compute a spot to the right or left of the child and shift the child over if neither side has room. What a test should pin down is the result of that placement, not how it is computed.

I add one test that loops over the two sizes and the two tools. For the tangent I load the sample series via messreihe() and click the menu. For the single-point calculator I open mnuctGraph, press cmdDrawctDiagram in frmPrepareTimeDiagram, and then click cmdSingleCalc on the chart. I then take the chart's frame geometry and the tool's frame from frameInMdiArea. The test asserts four things: the two rectangles do not intersect, both lie inside the viewport of the MDI area, the chart is at least 0.72 of the area width, and the tool passes fitsItsWindow. The width bound matters because the fallback in sideBySide pins the child to x = 0 and lets the tool overlap. A shrunken chart would be the other way to cheat.

Edge cases are mostly covered by the two sizes. At 1000 wide there is probably not room on either side as the chart opens, so the shifting branch is exercised. Each pass builds a fresh GuiTest environment and main window, and calls destroyAll afterwards, so one tool cannot leak into the next. Failure messages print the positions and widths, so a broken placement is easy to read.

The same layout should also be visible in the screenshot tool. I add a "single_calc" shot there that opens the time chart, clicks cmdSingleCalc, enters x = 5 and runs the calculation. I also update that tool's header comment to list it. Both places need the frmGraphCalc header included.